When many request files pile up in the bridge's requests folder (thousands of junk or stale requests, say), one timer tick can hold the message thread far too long, because the folder is listed in full before any request is answered, and a real request behind the pile waits. The per-tick time limit on answering is also measured on the wall clock, so a clock correction can cut a tick short or stretch it. Each tick should stay short however large the folder, requests should still be answered in name order, and a real request behind a few thousand queued ones should be answered within seconds.

Today `tick()` calls `findChildFiles` on the requests folder for every `*.json` file in one go, partially sorts the first `min(size, maxRequestFilesPerTick)` by name, and answers them one after another. After the first one it stops once `now() - nowMs` reaches `requestTimePerTickMs`. Two things are wrong here. The listing itself has no limit: with thousands of files it walks the whole folder on the message thread before any answering starts, and the answering budget can only count that time after it is spent. And `now()` is the wall clock, which is also the source of every timestamp, lease and deadline. If it steps ahead during a tick, the budget looks used up and only one request gets answered. If it steps back, the tick can run well past its budget.

For the listing, I want reading the folder to be incremental and bounded. `waitingRequests`, a `RequestListing` member, reads names only, a slice at a time, until a per-tick listing budget (`listingTimePerTickMs`) runs out, and carries on over later ticks. Meanwhile the bridge answers the names the last complete reading found, handed out in name order through `next`. Simply capping how many files `findChildFiles` returns would not work, because that call would still walk the whole folder and the name order would be lost. The answering loop moves into `answerWaitingRequests()`. The cap of `maxRequestFilesPerTick` now counts requests actually answered, not names looked at. The time check still lets the first name through.

Because the reading is by name only, a name may be a folder or a link to one, so I skip anything where `isDirectory()` is true. A name from an earlier tick's reading may also be gone by the time its turn comes, either answered already or withdrawn by the tool. When the listing is not current, I skip a name that neither `exists()` nor `isSymbolicLink()`. A file that disappears between this tick's reading and its turn is still processed and answered as empty, which keeps the behaviour simple. When the folder is not usable (swapped for a link, say), I clear the listing so no stale names survive. The destructor clears it too after `stopTimer()`, because a reading that is still in progress holds the requests folder open and the instance folder is about to be deleted.

For the time, I add a second injectable clock, `steadyClock`, next to `clock`. It defaults to `std::chrono::steady_clock` in milliseconds, read through `steadyNow()`. Both the listing budget and the answering budget are measured on it. The wall clock keeps everything else, including `nowMs` for presence. The constructor gains a third `Clock` parameter that defaults to empty, so existing callers keep compiling. The header documentation for `tick()`, the clock and the constructor needs updating. The benchmark rig should pass a steady clock that stands still, so every tick answers all it is given.

The existing tick test has to move from advancing `nowMs` in `onValidate` to spending steady time. With five requests at 10 ms each, the expected answered count after each tick is 2, 4, then 5. At a second each, it is one per tick. With the wall clock jumping 20 ms ahead at each request, all five are answered in one tick. I also want tests that a folder entry among the requests is skipped without counting toward the cap, that a request withdrawn between ticks is not answered, and that a folder too long for one tick's listing is still served over later ticks.

Finally, the benchmark gains a scenario: a get_json behind 3,000 queued junk requests, with the largest project and the window open. The goal is an answer within 10 s and no message holding the loop for more than about 20 ms. That shared setup moves into a `LargestProjectServed` helper.